The signature of RenderGraphPicture and the PDF page-size call are wrapped differently from what the project's formatter produces, so a formatting check or a reformat run flags them. Both should be laid out the way the formatter expects, and behaviour must not change.

RenderGraphPicture breaks its parameter list after `int width`, in both the definition and the declaration in the header. The line length evidently allows `int height` on the first line, so the formatter would pack it there and leave only `const QString& title` on the continuation line. The `pdf.setPageSize(QPageSize(...))` call is broken inside the QPageSize arguments. The formatter prefers to break right after `setPageSize(` so the whole QPageSize construction fits on one indented line. I am fixing only the whitespace, not running a wider reformat, so unrelated lines are left alone.

The header declaration has to change together with the definition so the two stay consistent, and its default `title = {}` stays. No tokens change, only line breaks, so the PDF page size, margins and resolution stay the same. No new test is needed. The existing rendering tests and the formatter check passing cleanly on both files are enough.